"Download Soundtrack" on the main menu sends players to a web page. The game already ships its music in the data folder, so the button should open that folder in the desktop's file manager unless a web address is configured. Today the URL opener refuses anything that is not an http or https address, so there is no way to show a local folder. It should accept the local address of an existing folder while still refusing local files, missing folders and relative paths.

Right now `openUrl` checks only for an `http://` or `https://` prefix and returns false for everything else, then hands the address to `xdg-open` without a shell. That rules out a `file://` folder address. I don't want to loosen it to any `file://` string, because `xdg-open` given a file might launch it with whatever handler is registered. So a non-web address is accepted only if it has the `file://` prefix, decodes to an absolute path, and `stat` reports that path as a directory. Anything else is refused as before. I still pass the original, encoded URL to the opener. The decoded path is used only for the check.

Callers also need a way to build these addresses. Paths can contain spaces or `#`, and a raw `#` would be read as a fragment. I'll add `folderUrl`, which keeps letters, digits and `/-._~` and writes every other byte as uppercase `%XX`. The decoder goes the other way. A `%` followed by two valid hex digits becomes a byte. A truncated or invalid escape such as `%2` stays literal, so a malformed address never decodes into an unintended path. After decoding, that example gives a path that doesn't exist and is refused. `file://tmp` decodes to `tmp`, which does not start with `/`, so it is refused too. The app will fall back to `folderUrl(resourcesPath + "ogg/")` when `SOUNDTRACK_URL` is empty.

Tests should show that `file:///etc/passwd`, a missing folder, a relative path, a bad escape, `-h`, `javascript:` and the empty string never reach the spawner. A real folder named with a space and `#` should produce an address containing `music%20folder%20%231` and be spawned with exactly that string. The app-level opener test should then expect the music folder's address.